While a long report is being composed in the preview window, nothing shows that work is under way. Apart from the page indicator moving, the user cannot tell the program is busy. Any composition that takes more than about a second should show its progress, naming the page being built, and should offer no way to abort halfway.

Today the window connects to the document's pageEnded signal, calls followDocument, and pumps events so the window stays responsive. Its header comment promises only page numbering and a following indicator. On a long report the user just watches the indicator creep. I want a QProgressDialog that opens when the document signals documentStarted and uses setMinimumDuration(1000), so short compositions never flash a dialog. It should have no cancel button, because a half-composed report is not acceptable. With range 0..0 it is indeterminate, since the page total is unknown while composing. The label should say which page was just ended. The existing processEvents call lets the dialog appear and repaint.

I hold the dialog in a QPointer member, which leaves no dangling pointer once deleteLater runs on documentComplete. A second documentStarted during an open composition must not stack another dialog. The class comment also needs updating. A test should check that the dialog exists with a 1000 ms minimum and no buttons, that its labels follow pages 1 through 3, and that it is gone after deferred deletes run.